When the server runs with a Russian locale, a refused connection is not reported as "Соединение отвергнуто". libpq's own Russian wording is not recognised, so the user gets raw library text or a different message. Refused connections should carry the same translated reason whatever language libpq answers in. The server tests should check this without depending on the exact detail text libpq puts after the reason.

The fragment table that turns libpq errors into Russian user messages matches "connection refused". A libpq built with Russian messages reports a refused port in its own Russian text, so that entry never matches. I am adding a second fragment for libpq's Russian wording next to the English one, mapped to the same "Соединение отвергнуто". That is simpler than forcing libpq into English, and it matches how the table already lists several spellings for "Сервер не найден". In UnusableServersAreRefusedWithTheReasonAndNothingWritten, the closed-port case now expects the reason followed by " (". The wrong-password case drops the "connection to server" tail, since that tail is libpq detail that changes with the locale. The check should pin down our mapped reason and the start of the appended detail, nothing more.

TwoSyncsOfOneArchiveAtOnceTakeEachReadOnce should open laptopB_'s archive before the two syncs start, so the file already exists when they meet in it. Otherwise the test probably also exercises file creation racing between the two syncs, which is not what it is meant to test.